There is no way today to check this computer's installation from inkora-remote. The agent path, the Citrix module.ini registration, the udev rule, pad hidraw nodes and the log/trace switches have to be inspected by hand. I want `inkora-remote doctor` to report per-check verdicts, optionally write a support bundle, and exit non-zero on failure.

The kCommands table holds a placeholder comment where a `doctor` row belongs, so the tool has no installation check. Most of those checks concern files, udev and module.ini, and a shell script, inkora-remote-doctor, suits them better than C++. So I add a Command entry named "doctor" with usage "[--bundle [FILE]] [--icaroot DIR]". Its help text lists the checks, points to inkora-remote-doctor(1), and states the exit codes: 0 when no check failed, 1 when some check did. The entry dispatches to command_doctor, which also needs a declaration in the header. Re-implementing the checks in C++ would duplicate the script.

command_doctor execs the script with the user's args passed through. It first tries the copy beside /proc/self/exe and then falls back to execvp on PATH. If both fail, it prints "cannot run inkora-remote-doctor" and returns kExitFailed. A test should run doctor with the build tree's script on PATH and check for the agent, registration and log lines. It should also check that PATH=/nonexistent exits 1 with that error.